The data-dir test that checks the fallback when neither HOME nor XDG_DATA_HOME is set forks the test binary and keeps running inside the copy. That copy changes its environment and user id and sends its answer back over a hand-built pipe. This is fragile after fork in a test runner, and a failure tells us only that the child did not exit cleanly. The test should run that case in a fresh process started from a clean exec. Starting child processes should use the same shared test support as the other tests, and a failure should show what the child printed.

Right now WithoutAnyHomeIsTheWorkingDirectory skips unless it runs as root. It opens a pipe and forks. In the child it unsets XDG_DATA_HOME and HOME, looks for a uid from 54321 upward with no password entry, and calls setuid, exiting with 2 if that fails. It then writes default_data_dir() into the pipe and calls _exit. The parent reads until EOF, waits, requires a clean exit, and compares the bytes to ".". All of that work runs in a forked copy of the gtest process, whatever state that process was in. When something goes wrong, all we get is an exit status with nothing attached.

I want the child to be a real exec of the same binary. The test splits on an environment marker, KAVLO_NO_HOME_CHILD. With the marker set, it is the child: it picks the unused uid, asserts that setuid succeeds, prints a marker line with the data dir, and returns. Without the marker, it is the parent: it does the root check, builds an environment that copies the current one, adds the marker, and erases HOME and XDG_DATA_HOME. It then runs /proc/self/exe with a gtest filter for just this test and pipes stdout. The shared child-process helper already handles argv, env and output capture, so I don't write another pipe loop. Another test is also dropping its std::system shell string in favor of the same helper, so process spawning is handled the same way across tests. Re-exec is the pattern that test already uses for its slow-resolver child.

Some details need care. The child branch comes before the root check. That's fine, because the parent only launches it as root. The environment changes come from the parent's env map, so the child never has to call unsetenv. The child's stdout also contains gtest's own banner lines, so I look for the "default data dir: " mark and take the text up to the next newline. I don't compare the whole output. If setuid fails, the gtest assertion in the child makes it exit nonzero. The parent's ASSERT_EQ on status then prints what the child wrote to stdout, and the ASSERT_NE on the mark does the same when the mark is missing. That is the diagnostic the old version lacked.

The includes change as well. sys/wait.h goes away. filesystem, iostream, string_view and the child-process support header come in. The test still has to pin down the same fact: with no HOME, no XDG_DATA_HOME and no password entry, default_data_dir() comes out as exactly ".".